The BackendChoice test TheUsersOwnSettingsWin fails on sanitized builds running on busy machines. The program is slow to open its first audio device, so the test gives up before OpenAL reports a backend. The test should allow enough time for slow environments without becoming flaky.

Right now the test starts a Watchdog with 60 and presses "a". It then polls openalBackend(server) up to 100 times, calling readConsole(p, 0.1) each time, which is about ten seconds. If the backend string is still empty after that, EXPECT_EQ against "pulse" fails and dumps openal.log. Under a sanitizer on a loaded host, opening the first device can plausibly take longer than ten seconds. That produces a false failure that says nothing about which backend gets chosen.

I'm raising the poll bound to 1200 iterations, about two minutes, and the watchdog from 60 to 180 so it doesn't kill the test before the loop ends. The loop still exits as soon as a backend appears, so fast machines pay nothing extra. The assertion stays exactly the same. It still checks that the user's own settings pick "pulse", and a genuinely wrong backend still fails. I'm adding a short comment explaining the generous limit.